Registry keys, value names and string values whose text lies outside the system's ANSI code page come back garbled, or cannot be found at all. The registry backend should read and write names and string data in any script, whatever the system locale. Files and the shell are already moving that way.

Right now the Win32RegistryApi declaration says only that it is advapi32's registry. The IRegistryApi methods such as CreateKeyEx and OpenKeyEx take std::string, and unlike the file system and ShellExecute they probably still reach the system through the ANSI calls. A folder or value name in another script is then lost in the code page conversion. I plan to switch the backend to the wide calls. Names and REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data stay UTF-8 at the interface and are widened to UTF-16 at the system boundary, using the same Widen/Narrow helpers the file system now uses. Binary and numeric data pass through unchanged. The backend overrides CodePage() to report TextCodePage::Utf8, so callers know not to apply ANSI conversion themselves. Callers that consult CodePage() still need a look.

The tricky edge is sizes. The caller gives and gets byte counts of the UTF-8 text, not of the UTF-16 buffer. A query that reports a required size has to be converted back. REG_MULTI_SZ has to keep its embedded NULs and the double terminator through the conversion. A test should round-trip a non-Latin key name and each string type, and check that the sizes returned match the UTF-8 byte lengths. It should also check that binary data comes back byte for byte.